The main window exposes its inner state as raw public fields, such as the output path, the preview slider's up/down flag, the player, the engine, the job list and the task slots. Tests and other code read and write them directly. That state should belong to the parts that own it. Callers should reach it through those parts, so the window's state cannot drift out of sync.

The startup test checks that once the main window is set up, its output path equals the settings' default folder and the preview slider flag reads "UP". It reads the public members FileOutPutPath and bsSkinSlider1_down_UP directly. FileOutPutPath duplicates what the output-folder helper already knows. The batch-run fixture even copies currentFolder() into it by hand, which shows how easily the two can disagree. I want the folder read from outputFolder().currentFolder() and the preview state (slider direction, file name, duration) held by a preview pane exposed as previewPane().

The other fields follow the same pattern. FFEngine, FFPlayer, Jobs and taskSlots become accessors: engine(), player(), jobs(), taskSlots(). Every test that touches them has to change with them, and the batch fixture stops syncing the path by hand. This startup test should still pin down the same facts. Those are the default output folder, "UP" as the initial slider state, the dialogs parented to Form1, and Form1 still hidden. Only the route to each value changes.